The enemy, neutral and dog soldiers each carry their own copy of the same AI routines. Each does its own sensing of characters and mission events, its own choice of what to do when there is nothing to fight, and its own handling of a wrecked vehicle or a behaviour restart. The copies have already started to drift: the notice threshold is a bare 30 in the enemy code but a named constant elsewhere. A fix to one soldier type has to be made in three places. I want each routine to exist once and be shared, with every soldier type behaving exactly as it does today.

Today `Enemy::SenseCandidate` builds a `StimulusSource` from the candidate's eye position, visibility, noise and size. It computes the squared distance and the alarm distance, calls `AI::Sense`, and raises `strongestSight` through a pointer. It calls `ConsiderTarget` when the sound and third accumulators plus `strongestSight` exceed a literal 30.0f, when the candidate is the current target, or when debug output is on and the state is not `StateResumePatrol`. The animal and neutral code do the same. The animal uses its file-local `kNoticeLevel` and never takes the debug path. The neutral uses an alarm distance of 0 and allows the debug path only for characters. The eye placement in `Sense` (head plus one, pulled back three along the view axis unless looking or in a tank) and the hostile-candidate filter are identical in the enemy and the animal.

The cause is plain duplication, so the remedy is to lift these pieces into the shared soldier base. The notice level becomes one protected constant there. A `SenseObject` call takes the alarm distance, a "debug considers it" flag and the running `strongestSight` by reference. `AimSensor(tank)` places the eye, and `SensesAsFoe(candidate, range)` does the filtering. The differences between the soldier types become arguments rather than separate copies. I could fold the whole loop into the base as well. But the neutral's filter differs: it skips the hostility and team checks and uses its own candidate test. The enemy also feeds mission events through the same path with the debug flag, while the neutral passes false for events. So I keep the loops per type and share only the per-candidate work.

The resting-state chain in `Decide` works the same way. It tries vehicle patrol, then staying cowered until `IsFinished(StateCower)`, then follow when linked but not leading, then resume patrol on a route, then idle when there is no usable patrol path or the roles forbid patrol, and otherwise patrol, updating the formation leader first. This becomes `ChooseRestingState(riding, idleRoles)`. The enemy passes `InVehicle()` with `Stationary | StationaryPatrol`. The dog and the neutral pass `HoldsVehicle()` with `AlarmResponder | StationaryPatrol`. The order of the branches must not change.

Two smaller enemy pieces move too. The first is the wrecked-vehicle step: select the default item, then drop the vehicle at its own position. One edge case here: if I pass `heldItem->position` by const reference, the reference is bound to the vehicle object itself, so it stays valid after `SelectDefaultItem` swaps `heldItem`. The helper still has to keep hold of the vehicle pointer before switching items. The second is the behaviour-flag restart, which clears the flag, resets `target.lastSeen` and `destination`, and sets both replan flags. It returns whether it fired, so the enemy can still add `Stationary` only in that case. That role change is enemy-specific and stays at the call site.

As knock-on changes, the pointer parameter of `SenseCandidate` becomes a reference, and its two call sites change with it. The local `kNoticeLevel` constants in the animal and neutral files go away in favour of the base one. The duplicated `UpdateDead` bodies in the neutral and animal also move to a shared `UpdateDeadBody`. I still need to check whether the enemy has its own dead-update copy that should use it too.

Tests should pin down the following behaviour. A target is considered only when the total strictly exceeds 30, and always when it is the current target. The debug path applies to enemy characters and events but never to dog candidates or neutral events. The alarm distance is passed through for the enemy and the dog and is 0 for the neutral. The eye offset depends on the looking states and the tank flag. Each soldier type lands in the same resting state as before for each branch. After a behaviour restart the enemy gains `Stationary` and plans both routes anew.